The trend chart cannot be taken out of the program. To put a chart in a report, or to work on its numbers in a spreadsheet, a user has to take a screenshot or copy values from the CSV export by hand. The chart's context menu should be able to save the chart as an image or a PDF. A suggested name should place it beside the loaded logs, named after the last log and the parameter. The menu should also be able to copy the charted parameter's time-stamped values to the clipboard, and this should also work from the keyboard. In every case the status line should report what happened.

MainWindow already wires the chart's recordClicked to the navigator, but nothing acts on its context-menu actions. TrendChart exposes saveAsAction() and copyValuesAction(), along with saveImage(), values() and parameter(). I'm taking those interfaces as given and still need to confirm their exact behaviour. What's missing is the window side: two public slots, saveChartAs and copyChartValues, connected to those actions right after the recordClicked connection. Handling them in MainWindow keeps the file dialog and status reporting in one place, beside writeCsvFile, writeTlmFile and saveSnapshot.

For saving, I ask the dialogs object through a new chooseChartFile(suggested) hook, so tests can answer the dialog without user input. The suggestion is the log's absolute directory plus "completeBaseName caption.png". A caption can contain a slash, which would read as a directory, so I replace it with a dash. If no input path is known I fall back to "chart.png". Before writing, I use refuseInputs against the batch list and report the refusal through inputFileRefusal. This is the same rule the exports and the snapshot follow, so the user can't overwrite a loaded log. The status shows the native path with either "has been written" or "could not be written: " plus the error from saveImage. If there is no chart, meaning parameter() < 0 or there are no records, I report "no chart to save" and never open the dialog.

Copying takes values() from the chart. Its count and text fields are probably the row count and the tab-separated header and rows. The text goes to the clipboard, and the status reads "N values of Caption copied". A count of zero reports "no chart values to copy" and leaves the clipboard alone. Copying needs QClipboard and saving needs outputnames.h, probably for the refusal helpers.

Tests should pin down several things. The exact clipboard text and status for a small log. Flags should appear as 0/1 after a parameter is chosen. The Ctrl+Shift+C shortcut should work while another widget has focus. The suggested name should come out as "20190213 5V Current.png" beside the log. PNG, PDF and upper-case ".PDF" endings should produce files with the right magic bytes, and an existing file should be replaced whole. Saving over an input file must be refused. Using the menu before any chart exists should give the no-chart messages.